When display polling is on, the idle refresh of the simulated display should leave the operator's work alone. The lit and adjusted LDM sets, the selected target LDM, recorded observations and a finished balance result should all survive an idle tick. That includes the gains and the colours the simulated window draws, with the fake variation applied. The operator should not have to redo a selection or a balance because a timer fired. An explicit fetch must still lay out the default wall again, with every LDM lit and adjustable and all gains and observations cleared.

As things stand, the idle update with display polling on probably goes through the same path as an explicit fetch. On the simulated display that path builds the default 144-LDM wall from scratch. Every tick would then wipe the lit set, the adjusted set, the observations taken at the target LDM and any gains a balance pass has set. In the simulated window the balanced colours would fall back to the plain fake colours with their variation. The wall itself has not changed, so none of that is warranted.

The cause is that a refresh and a fetch are treated as the same thing. A refresh only needs to find out whether the wall is still the wall the model holds: the same receivers and macropixels in the same places with the same LDM grids. If it is, the per-LDM state should stay as it is. I plan to give the display base a refresh that compares the new layout record by record on number, name, position, size and grid, and keeps the model when they all match. Only a layout that differs gets rebuilt. The explicit fetch keeps its current meaning, because the operator uses it to start over.

One option is to save the per-LDM state before a fetch and copy it back afterwards. That is fragile: it would have to know every field, and it would quietly carry stale state onto a wall that really did change. Another option is to stop polling in balance mode. That would hide a real change on the processor, and the processor test that goes with this work expects a changed wall to be rebuilt and reported gains to be taken over. Comparing places handles both cases without special rules per mode.

The edge cases are in what the operator can see, not only in the model. The selected LDM's outline in the grid has to stay green (#008000). The simulated wall's fill colours depend on the gains and on a fake variation, which the test sets to 0.3, so a refresh that kept the gains but redrew from fresh fake colours would still show a change. After a balance, the fake camera has to keep seeing the balanced colours, so I call fetchFakeLdmRGBs again after the refresh and expect nothing to change. The target case needs the running flag to clear before I record an observation on LDM 20.

Alongside the display change, testsupport gains ldmRecords. It turns each LDM into one line of text, covering number, flags, gains and observed colour, so that a before/after comparison is one list compare. A UI test should also confirm that a balance result survives six idle ticks.

This test is data-driven over four kinds of work: a lit set of 8 LDMs, an adjusted set of 8 LDMs, a target with an observation, and a balance with varied gains. For each, it takes a snapshot made of ldmRecords, every ldmFill colour in simulatedWall, the grid outline colours, the selected LDM and the lit and adjustable counts. It then turns polling on, runs idleUpdate, turns polling off, processes events and expects the same snapshot. Finally it calls fetchLdms and checks that it resets the wall: 144 lit, 144 adjustable, and zero red gain and red observation everywhere. It restores the selected LDM to 0 and the variation to 0.0 so later tests start clean.